The function that unpacks a project container's database is too long to read or review with confidence. The part that inflates on all cores, with its fallback, and the plain one-pass inflate sit inline next to the header checks. I want it split into smaller pieces, in line with the other long database routines being broken up, so each path can be read and changed on its own. Behaviour must not change at all: the same results, the same rejection texts, the same emptied target on rejection, and the same progress reports.

Today extractProjectData does everything in one body. It checks the header, reads the declared length and compares it with the payload. If the source is a QFile, the payload is at least kParallelInflateMin and the declared length is at most kParallelInflateMax, it then tries ParallelDeflate::inflateParallel. Each worker gets its own file handle and a sink writes to the target and reports progress. If the parallel attempt fails, it returns WriteFailed on a sink write error or on a failed resize or seek of the target. Otherwise it seeks the source back to offset 4, or rejects with "the file cannot be read again". After that it falls through to a zlib loop that reads 1 MiB chunks. That loop rejects on truncation, corruption, output beyond the declared length, or output beyond unpackLimit of the bytes consumed so far. A local invalid lambda handles rejection: it sets the reason, then truncates and rewinds the target.

The problem is not a fault but length and tangling. The fallback from the parallel path into the single pass is implicit control flow in the middle of the function, and that makes both halves hard to reason about.

I plan to move three things into an anonymous namespace. The first is rejection, as a free function that both the header checks and the helpers use; the invalid lambda stays but only forwards to it. The second is the parallel attempt. The third is the one-pass loop, which returns an Extract directly. The parallel attempt has three possible outcomes: success, a definite failure, or "retry in one pass". A plain Extract return cannot carry that third case. I considered returning an optional<Extract>. Instead I return a bool meaning "settled", with the result in an out-parameter. That keeps the caller a single condition joined by && and the gating thresholds stay visible there. The helper takes the QFile it was cast to. That is the same object as source, so seeking it back to 4 before the single pass reads is the same as seeking source in the current code.

Some details have to match exactly. Extract and ExtractProgress are nested in DbManager, so the namespace needs an alias for Extract and must spell out the progress type. unpackLimit has to be declared before the new helpers; it is probably defined earlier in this file, but I still need to check. For the fallback, I merge the writeFailed check with the resize/seek check. Both return WriteFailed, so the order does not matter. The inflate guard struct and the chunk buffers move unchanged into the one-pass helper, so inflateEnd still runs on every exit.

No header change is needed, because the helpers are file-local. The header does gain other private loaders and store helpers in the same round of splitting.

Tests should show that nothing moved. Round-trip a small project (one pass) and one above kParallelInflateMin (parallel). Check that a large stream without restart spots still falls back and decodes. Feed a non-file QIODevice such as a buffer to confirm it takes the single pass. Cover truncated, corrupt, oversized and disproportionately expanding payloads: each should give Invalid with the same reason text and an empty target. A target that cannot be written should give WriteFailed. Progress should rise and end at the declared length.